Opening a long page in the viewer feels slow. Nothing appears until the whole file has been read, parsed and laid out, so a large HTML page keeps the user waiting on a blank or stale viewer. The first screen should show up about as fast as a short page would, and the rest of the page should follow right after without the user noticing a switch. What is shown first must look exactly like the finished page. Anything that needs the full page, such as find, selection, links or jumping to an anchor, must still work at once.

Today loadFile builds a THtmlDocument and calls load, which reads and decodes the file and then parses it through create() in one go. Only then does the viewer attach the document, relayout and emit documentChanged. For a big page the parse and layout of every element sit between the call and the first paint. The cost grows with the size of the page, even though the user sees only one viewport of it.

My plan is to split the document's load into read and parse. When a page is plain HTML, has no anchor to jump to, and its decoded text is longer than kProgressiveChars, I find a cut point near kFirstScreenChars. The cut has to fall at the start of a block outside any table: p, div, headings, hr, lists, center, pre or blockquote, or a top-level table. It must skip comments and the bodies of script and style elements. I parse that prefix into a separate document and show it. The full document waits in m_pending and gets parsed on the next turn of the event loop through a zero-delay singleShot. If the cut is missing or lands past three quarters of the page, it saves too little, so I just parse everything as before. I chose this over incremental parsing inside the document because the parser is built around whole documents. A second full parse of a small prefix costs little, and the prefix lays out the same because the cut never falls inside a table.

One catch is the vertical scroll bar. When the full page replaces the short one, the page becomes taller. If the scroll bar appeared only then, the viewport would get narrower and the text would reflow, and the swap would show. I keep the vertical bar always on, which is also how browsers of the time behaved.

The main risk is any caller that touches m_doc while only the prefix is in place. So complete() has to run first in every such path: document(), setSettings, reload, remarkVisited, maxPosition, scrollToAnchor, hit testing, form controls, drop-downs, mouse presses and double clicks, key presses, selection, selectAll, selectedText and find. setPosition completes only when asked for a spot past the current maximum. Several of these callers are const, so complete() is const, and m_doc and m_pending become mutable. It parses the pending document, retires the short one, attaches the full one, relayouts and restores the scroll value. document() can no longer be an inline getter in the header. loadHtml and clear drop any pending page, and loadFile resets it before installing the new one, so a stale completion never replaces a newer page. The queued lambda just finds m_pending empty. Pages with an anchor skip the split, because the anchor may lie beyond the cut.

The test should build a page well over the threshold, with top-level paragraphs and small tables, and a unique last word. It loads the page and paints the viewport, then records the scroll maximum. Using QTRY, it waits for the maximum to grow, paints again and checks the two images match pixel for pixel. After reloading, find on the last word must succeed straight away and leave the position beyond the short range. That shows callers needing the whole page force completion.

The benchmark should also time the viewer reading from a real file, measuring the first screen and then the whole page through document(). It then compares the first screen against the baseline and the 150 ms target.